The telephone search at the desk misses reservations whenever the stored number and the typed text are written differently. Numbers are stored as they were typed: with or without hyphens or spaces, in half-width or full-width digits. Typing "031234" therefore does not find "03-1234-5678" or "０３ １２３４". Staff should find a number by its digits alone, whichever way either side was written, and the search should stay fast on large tables.

Today telephoneCondition builds a LIKE pattern from the typed text plus a trailing "%" and compares it against TEL1 and TEL2 through db.likeIgnoringCase. The columns are indexed by UPPER or NOCASE, so only case is ignored. Hyphens, spaces and full-width digits must match character for character. The stored numbers should stay as typed, so I won't rewrite the data. Instead I'll fold both sides the same way. foldTelephone does it in C++: it drops a shared set of separators (ASCII and full-width hyphen and space, the hyphen and minus signs, and the long vowel mark an input method types for a hyphen), turns full-width digits half-width and upper-cases ASCII letters. foldedTelephoneSql builds the same folding as nested REPLACEs over a column.

To keep the search indexed, I'll build expression indexes over exactly that SQL text. On Postgres I'll add COLLATE "C" so both engines compare by code point. Then a range with from and below bounds, taken from the pattern's fixed start, can narrow rows by index, and the LIKE still decides with the wildcards in place. When the pattern begins with a wildcard the bounds are empty and only the LIKE applies. Existing databases need the new indexes too, so schema creation should add them only if missing, looking them up first so a server table isn't locked. Tests should pin down the folding of each separator and of full-width digits, that "031234" matches both example forms, wildcard escaping, and the empty bounds for a leading wildcard.